Loading an INI file currently treats every failure to read it as "file not there": a directory, a file we lack permission for, or an I/O problem all quietly give an empty configuration with no hint of why. A missing file should still give an empty configuration without complaint, but any other failure should be kept as a readable reason so callers can tell the user what went wrong. Callers also need to reach every section that shares a name and every value of a repeated key, not just the first one.

Right now the constructor opens an ifstream on rtl::FilePath(fileName) and returns at once if the stream is not good. Otherwise it reads the bytes and parses them. So "file absent" and "file present but unreadable" leave the object in the same state, and the real cause is lost. The stream carries no reason of its own. Also, opening a directory as an ifstream can succeed on some platforms, so the directory case may not even fail cleanly.

I'll check std::filesystem::status with an error_code before opening. If the type is not_found, I return early and keep the old quiet empty result. A directory gets errc::is_a_directory. Any other status error stays as the error, for example a permission problem on the path. Only when there is no error do I open the stream. I clear errno first, and if the open fails I take errno, falling back to EIO when it is zero. I keep the message in m_readError rather than throwing, because a quiet empty result has been the contract and callers probably rely on constructing regardless. The header needs the new member and some way to read it, and callers that load configuration still need a look so they can surface the reason. A test should pin down that a missing file has no error, that a directory reports one, and that a readable file parses as before.

Separately, IndexOfSection and find both stop at the first match under sameName. For duplicated sections I want all indexes in file order. For a key that repeats within a section I want every value in order. Out-of-range section indexes should give an empty result, as find gives nullptr. Tests should cover ordering and case-insensitive matching.